Several sources, including the notification test's step table, do not match what the project's formatter produces. Running the formatter over them rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. Bring these files into the formatter's layout, with no change in behaviour, so that later formatting runs leave them alone and diffs show only real edits.

In NamesOfTheChangesAreKeptWhenAskedFor, most steps fit on one line. The entries whose action is a multi-line lambda, however, pack the trailing buffer size, expected names and expected result together on one line, for example "512, {"1 sub\\c", "2 sub\\c"}, 0". The formatter does not lay out a braced initializer that way once an element has broken across lines: it puts each remaining element on its own line. For the same reason the "two records, room for one" step needs its lambda to start on a new line after the description. I am taking the formatter's layout rather than adding format-off guards around the table, because the goal is for a plain formatter run to be a no-op. Single-line steps such as "one record fits" already fit and stay as they are.

The same pass touches other files. The std::sort comparator in the find code is re-wrapped, and the share-acquisition ternary in CreateFileW is joined from three lines onto two, which suggests a wider column limit than the old wrapping assumed. In the change-notification record builder, the NextEntryOffset computation drops a reinterpret_cast on bytes + used. That is probably redundant because bytes already has the unsigned char pointer type, but I will confirm the declaration before relying on it. Nothing here should change behaviour, so the existing notification test steps, which still expect the same names and results, are the check.